The image box should show its picture anchored at its top-left corner and enlarged pixel by pixel, so each source pixel becomes a sharp, flat block. Smoothed edges would put grey between neighbouring cells of a small picture, and a centred or shifted image would not line up with the drawn square. The area beside the picture should stay unpainted. None of this is checked today, so a change to how the box paints could quietly blur or move the picture.

The geometry of the drawn square is already pinned by the fitPicture tests: a 377 × 201 box gives a 201 × 201 square. How TImageBox paints into that square is not pinned. I need to check its paint code for smooth scaling, a SmoothPixmapTransform hint or centring. If it has any of these, it has to change to scale by nearest pixel and draw from the top-left corner.

I want a test that looks at real output, not at the square's rectangle. So it renders the box off-screen into a QImage prefilled with green. It passes only DrawChildren, so no window background is painted and any green left over means "not painted". The picture is a 2 × 2 checkerboard, because smoothing shows up most clearly between black and white.

The test checks black at the corners of the top-left and bottom-right cells, and white at (102, 0). It skips columns 100 and 101 because 201 does not split evenly, and I don't want to pin which way that boundary rounds. Then it scans all 201 × 201 drawn pixels and fails on any value that is not pure black or pure white, naming the position. Finally it checks that (201, 0) and (376, 200) stay green, which shows nothing is painted to the right of the square and the picture is not centred across the wider box.